On Windows, the rule that a new folder is readable by its owner alone is built privately inside the application's MakeDirectory. Nothing else in the file-system layer can create a folder with those rules, and the book-folder test checks permissions only on POSIX. The wanted result is one shared way to create an owner-only folder that both the application and the file-system code use, with a test that checks the Windows rules. Separately, a control hosted in a window cannot see its own keystrokes before they are dispatched, so it cannot handle them.

Today Win32Application::MakeDirectory builds an OwnerOnlySecurity in an anonymous namespace. It reads the process token's TokenUser and makes an ACL with a single inheritable FILE_ALL_ACCESS entry for that SID. It marks the DACL protected so the parent's entries are not inherited, and then calls CreateDirectoryW with those attributes. If any step fails, attributes() returns null and the folder takes the temporary directory's rules. The logic works, but only this one method can reach it. The file-system layer is gaining folder operations of its own (opening and locking a folder, removing an empty one, telling files apart), and it needs the same "mode 0700" behaviour without going through the application object.

I move the security class into a shared win32 header as win32::OwnerOnlySecurity. I add fs::CreatePrivateFolder next to the other fs primitives; it builds that security and calls CreateDirectoryW, returning 0 or the last error just as the old body did. MakeDirectory then becomes a one-line forward to fs::CreatePrivateFolder. I prefer this to having the fs code call back into the application, because the fs layer should not depend on Application. It also leaves exactly one place where the ACL is built. Once the class is gone from this file, the file no longer needs <vector>, so I drop that include.

The error contract must not drift. Callers count folder attempts and retry under a later name, so the ErrorCode returned by the new function must be the same GetLastError value that MakeDirectory returned before. The fallback also stays as it was: if the token or ACL cannot be built, the folder is still created with the inherited rules rather than not at all.

The second need comes from hosting a control that handles its own keys. ProcessMessage already lets the main window's accelerators take a message first. I add a message filter that runs after the accelerators and before the modeless-dialog handling that moves focus with Tab and takes Enter and Escape. The filter is a std::function<bool(MSG&)> set through SetMessageFilter, and an empty function means no filter. It returns true when it consumed the message, and ProcessMessage then returns true without dispatching. One edge case matters: the filter may replace itself while it runs, for example by clearing the filter once the hosted control goes away. Calling message_filter_ directly would then destroy the callable in the middle of the call, so I copy it into a local first and invoke the copy.

The book-folder test has to run on Windows as well. The folder-name cases are written with '/', so the test converts them to fs::kSeparator before comparing. The temporary path should come from a helper instead of appending "/" by hand. The directory check moves out of the POSIX branch so that both platforms assert the folder exists.

On Windows, the test should read the new folder's DACL with GetNamedSecurityInfoW and require at least one entry. Every entry should be an access-allowed ACE, and each should name either the current user's SID from the token or the local system SID. On POSIX the test keeps asserting mode 0700. In both cases it still expects exactly one folder attempt. The message filter would probably need a test of its own if ProcessMessage can be driven in tests; that still needs a look.